The BMP fuzz test reaches straight into the loaded picture's public fields for its file name, dither flag, loaded state, size, width, height and format, so the test is tied to the class's layout rather than its behaviour. It also checks only the conversion that writes a staging file. The command line probably converts in memory, and nothing confirms that both routes give the same bytes for arbitrary input. The test should use the picture's public interface and require the in-memory conversion to match the staged file byte for byte.

Today loadConvertDecode sets up a zarn::LoadedPicture by assigning m_bDither and m_strFileName directly. It compares the load result with m_bLoaded == 1, and it reads m_nWidth, m_nHeight, m_nSize and m_nFormat to check the fitted size, the staged length and the decode. It runs convertBitmap(scratch("tmp")), slurps the file, checks the file length against m_nSize, checks moduleBitmapLength against m_nSize, and checks that decodeModuleBitmap returns three bytes per pixel. The conversion that produces bytes in memory, which is probably the command line's route, is never exercised by this harness.

I want the test to go through accessors and setters: setDither, setFileName, loaded(), width(), height(), size() and format(). That way the fields can become private without the fuzz harness breaking. Because loaded() returns a bool, the check becomes loaded.ok == pic.loaded() and no longer depends on the integer 1. The other checks stay as they are, with the same bounds: width and height are non-negative and no larger than the larger of the box and the source, and sourceRgb is checked only when the source is at most 1 << 20 pixels.

The new assertion is that pic.convertBitmap() with no path equals the slurped staging bytes. I place it after the staged conversion has succeeded, and on the same picture object. Comparing the two outputs directly is stronger than checking each one's length against size(), because a difference in dithering, padding or run-length handling between the routes would show up as a byte mismatch. I do still need to look at whether the in-memory call could change state on the picture, such as its size or format, and so disturb the later moduleBitmapLength and decode checks. If it returns an empty buffer on failure while the file route succeeded, the comparison fails, and that is the behaviour I want.

The header comment should say that conversion must agree in memory and in the staging file. The class needs the accessors and the argument-less convertBitmap overload if they are not already present. I also need to check whether any other code still touches the old m_ fields.